The mail reader no longer hands back a list of ready-made text items chosen by a `--fields` string. It now reports a status and fills in the fields of the message it read. Because of this, `kelmora_sendtool read` no longer fits the reader, and its `--fields` option no longer means anything. The read command should keep giving scripts and tests a stable, line-per-item view of a stored message: recipient, sender, subject, body and saved attachment paths, or the failure text. The exit codes and the `--json` shape should stay as they are, and the usage text and header comment should describe exactly what is printed.

Today `Read` builds a `fields` string, defaulting to "to:from:subject:", and passes it to `kelmora::ReadMailFile`. It then prints whatever `MailReply` comes back. If `is_list` is set, it prints the items escaped one per line, or as the JSON items array. If not, it prints `text`. The exit code is 0 for a list and 1 otherwise. The reader now takes the file system, the name, the folder and an output struct, and returns a `Status`. There is no fields argument and no item list any more, so the tool has to say for itself what a read looks like.

I'll keep the output contract and only change where the items come from. On success I build the items from the struct in a fixed order: "To: ", "From: ", "Subject: ", "Body: ", then one "File: " per saved attachment. On failure the text is the status message and there are no items. In the JSON form, `is_list` becomes `read.ok()`, and the exit code follows the same test. The escaping of backslash, CR, LF and TAB stays in `Escape`, and the JSON encoding stays in `JsonString`. The `using kelmora::MailReply` goes away with the type's last use here.

I could give the tool its own `--fields` filter over the struct to keep the old option alive. That would mean guessing which fields matter and re-creating selection logic that the reader deliberately dropped. The control headers (Auto-Submitted, Message-ID and the like) were never in the default field list anyway. So I'm dropping the option from the usage text and the header comment instead. A caller that still passes `--fields` needs a look, depending on how the argument parser treats unknown keys.

Addresses are now a name and an address, not one preformatted string. I'll join them in one small helper: "\"Name\" <address>" when there is a name, "<address>" when there isn't. That matches what the old items looked like for the plain cases. One edge case is the empty group. A "@name" recipient reads back with a name and an empty address, so it will now print as "\"name\" <>" where the old item was just "\"name\"". I'll note that in case any script matched on it. Attachment paths start at index 1 of `AttachmentFiles`, because the first entry is probably not a saved attachment. The build tests also skip the first entry when they collect files, and I'll confirm what it holds before relying on this.

Nothing else in the tool should move. `Send`, the usage text for send, and the JSON envelope with its `is_list`, `items` and `text` keys keep their shape, so consumers of `--json` see no format change. Only the content of a failure now comes from `Status::message()`. The doc comment needs rewriting to list the exact item prefixes and the address form, since the items are no longer whatever the reader chose to emit.

A test should pin the successful read: the exact item order and prefixes, the quoted-name and bare-address forms, one "File:" line per attachment with the first entry excluded, a body with CR/LF/TAB escaped onto one line, and exit 0. It should also cover a missing file: no items, the status message as text, `is_list` false in JSON, and exit 1. Finally, a usage check should confirm that missing `--folder` or `--name` still returns 2.